The benchmark for the grid becoming ready after a notification pause ends runs at only one size: a trade table of 1,250 securities over 800 dates. Real users import far more, up to twenty years of the whole market, about 2,300 securities on 4,400 dates. Whether the resume path stays responsive at that scale is never measured. I want the ready-after-resume timing reported at both the existing size and the whole-market size, each under its own label, so a slowdown that only shows on large tables is caught.

Right now `Fixture` has a default constructor that fills the trade table with a fixed 1,250 by 800 table. It then builds the quote grid, resizes it to 1000 by 600, and records heap use around that. `fixture()` keeps a single static instance, and `readyAfterResume` always uses it. So nothing in this file can time the pause/resume cycle on a larger table. The comment above `readyAfterResume` says this is what the end of an import or an open does, so the large case is exactly the one that matters.

I plan to make the constructor take the security and day counts and pass them on to `bench::fillTradeTable`. `fixture()` keeps 1,250 by 800, which leaves `appendOneDate` and `headerClickSort` unchanged, and a second accessor holds a 2,300 by 4,400 static instance. Both are function-local statics, so the big table is built only when that benchmark runs. I could instead pass the sizes through `state.range`, but a cached static fixture keyed on arguments would need a map. Passing the accessor function through `BENCHMARK_CAPTURE` is simpler and gives readable names, records_1M and records_10M. The other benchmark file also uses `BENCHMARK_CAPTURE` for its whole-market case.

The large fixture is costly in memory and setup time, so I drop that case to 3 repetitions and keep the others at 5. Iterations stay at 1 because each pass is a full pause/resume. The benchmark only needs to show the two cases reported separately under their names.